The main window currently includes and installs every report, template, risk and log view itself, and it knows about each page's remembered fields and lists directly. The statement page's period, dates, month, style and CSV choice should be remembered across sessions. Its lists should keep their column layouts too. This should work without the main window depending on each page's headers.

The shared header for remembered values offers a global store and `rememberListLayout`, which restores a list's header state right away. That only works once the store is set. Pages are now installed through a `WindowParts` callback rather than by the main window, so a page that builds its tables early has no proper moment to call `rememberListLayout`. The main window also cannot name each page's fields. My plan is a small abstract interface, `RememberedFields`, with `recallFields` and `rememberFields` taking the store and `today` as yyyymmdd, because dates are kept relative to today. The main window can then find pages generically and call them at restore and save time. For lists, I'll have `markRememberedList` set a property, and `rememberMarkedLists` walk `findChildren<QTableView*>` and apply each name once restore happens. That is better than forcing pages to wait on the main window. I need `<cstdint>` for `int32_t`.

There are edge cases in `StatementTab::recallFields`. A missing or non-numeric period or style keeps the current value. If recalling dates or the month fails, those fields stay as they are. An empty csv value also leaves the current choice. A test should round-trip each field and should check that a table left unmarked is not touched.